The LCR export journey test for a repeating sweep series waits out the real one-minute interval between sweeps, allowing up to 150 seconds. That makes the journey slow. The test should finish the two-sweep series in a few seconds and still check that the series completes as "2/2".

Right now the test sets "Interval (mins)" to 1, clicks "Start Sweep", dismisses the dialog, and then polls `control_text(LCR_SWEEP)` for "CLEAR" with a 150000 ms limit. The comment says the second sweep starts a minute after the first. So the test genuinely sleeps through a wall-clock minute plus both sweeps. The interval is in minutes and can't go lower than 1 through the UI, so shortening the input doesn't help. The better fix is to speed up the timers the app uses. I'll call `timers_faster(15)` before clicking "Start Sweep" so the scaling is already active when the interval timer gets armed. At 15×, the minute passes in four seconds.

I still need to check that `timers_faster` exists in the journey harness and that it scales the timer driving the repeat interval. It shouldn't distort anything the sweep's measured data depends on. I'll cut the wait to 60000 ms: that is plenty of headroom for the sweeps themselves, and a timeout now means a real hang rather than slowness. The assertions on "2/2" and the "series_done" screenshot stay as they are.